The strip chart only holds what is on screen. With time base 1 it is cleared every hour, and everything before that clear is lost. Users want to pause, zoom, pan and read back through the whole monitoring run, dated from when the run began. A new run should start that history afresh.

PlotData increments m.plotTicks on every tick while monitoring and sends the three values to MAIN_CHART through PlotStripChart. An hourly or daily clear empties the chart, so the chart never holds more than one period. The chart layer is getting a kept history: ClearStripChart will keep it, and a separate call will start a run, stamped by the clock in the calling thread. PlotData has to decide which tick begins a run. I can't rely on t == 1 alone, because a period's clear may reset plotTicks. A run is new only when periodCount and every elapsed counter (seconds, minutes, hours, days) are also zero. After a period clear, hours or days are still counted.

The start has to be queued before PlotStripChart so that tick's point becomes the run's first. That matches the in-order GUI queue the existing comment relies on. A test should run with time base 1 for 36010 ticks. The screen should hold 11 points, since the 36000th tick's point began the new hour, while the run count is 36010. A fresh run of 5 ticks should count 5.